Resuming a batch run is too strict, and a run that hits a full disk or a file-size limit does not always end cleanly.

A power cut can leave the CSV log or the archive a couple of bytes short of what the newest checkpoint counts. Resume then refuses, even though the checkpoint's other, earlier generation still fits the files. It should resume from that earlier generation and give the same result as a run that was never interrupted. It should refuse only when the files hold less than either generation counts, and say plainly that the run must start again.

A write past a file-size limit should fail like one on a full disk: one line on standard error, whole records kept, no locks left. This should hold without the caller ignoring SIGXFSZ. If the very first write fails, the run should leave nothing behind, not even an empty partial file.

Resume currently has one way to handle files shorter than the checkpoint counts. The short-log case in badCheckpointsAreRefused cuts 3 bytes off the CSV and expects a refusal with "fewer than". That is the case a power cut produces: the last bytes of a file written just before the cut are gone. The checkpoint is journaled in two slots, though, so the generation before the newest is still on record. Its counts are smaller, so the shortened files probably still hold everything it needs. The checkpoint reader is gaining a way to hand back that earlier slot, and the batch should resume from it when the newest slot's counts do not fit.

I could cut the files back to the newest counts or pad them, but the lost bytes cannot be rebuilt. Going back one generation is the only way to keep the resumed run equal to a straight run, which resumedRunEqualsStraightRun already checks. So I am adding two checkpoint changes beside NewestSlotTorn: one where the log loses its end and one where the archive does. Each shortens fitness.csv or run.arc by 2 bytes with QFile::resize. The test then expects the held generation to be firstPart - 1, the same as for a torn slot. I still need to check that checkpointGeneration reports that value for files shortened this way, since the checkpoint file itself is not touched. One row uses the 5-then-12 experiment and the other the 4-then-9 one, so both configurations are covered.

Once resume falls back a slot, losing 3 bytes is no longer a refusal, and the short-log row has to go further. I'll keep only the header line plus 2 bytes, which is shorter than either slot counts. The row should expect the new wording, "the files lost what it counts: start the run again". That wording tells the user that no generation on record is usable and that a fresh run is the only way forward.

On the full-disk side, the test's child-process modifier currently ignores SIGXFSZ before setting RLIMIT_FSIZE. An ignored signal stays ignored across exec, so this hides whether the batch ignores the signal itself. The programs are gaining that through CommandLineApplication. I'll drop the ignore from the modifier so the test only passes if the batch survives the limit on its own, and reword the comment to say the batch ignores the signal.

I'm also adding a row where the limit is 20 bytes. Not even the CSV header fits, so the first write fails on fitness.csv. The expected error is still one line naming that file with "File too large". For that row I'll check that the folder is left entirely empty, with no partial file and no lock. For every row, I'll check that no *.lock files remain, since locks must go with the batch however it ends. The early return for limits under 100 keeps the later checks off this row, because those checks assume partial files exist.

Elsewhere, the batch's resumability check has to learn about the earlier slot and produce the new refusal text. PartialFile reopening has to trim to whichever slot is used. The failed-first-write path must remove the empty partial file it created. Those changes belong in the batch and record code; this test pins down the visible outcomes.